The Qt alert dialog class is still called TForm2, and the test helpers use "Form" to mean both the main window and the alert dialog, for example s.Form() and s.Front().AlertWindow().Form(). The names say nothing about what the objects are, which makes tests harder to read and to write. Alert and window code should use descriptive names, with test behaviour unchanged.

The alert view (QtAlertView) currently holds a std::unique_ptr<TForm2> named form_. It exposes it through Form(), builds it lazily in EnsureForm(), and passes a TForm2& to the SetOnShown callback. The tests reach it through s.Front().AlertWindow(). The main window is reached through s.Form(). So "form" is a leftover word used for two different windows, and TForm2 is an unclear name for the alert dialog. I am renaming the class to AlertWindow and its header to match, so the include becomes "ui/qt/AlertWindow.h". In QtAlertView, the accessor becomes Window(), the member becomes window_, and the lazy builder becomes EnsureWindow(). On the test side, the front end's accessor becomes Alert() and the shield's s.Form() becomes s.Window().

This is a pure rename, so every user has to move together, or the build breaks. That covers the render test, the alert tests (including the qobject_cast<AlertWindow*> count of top-level widgets and the 20-second safety timer that calls done(0)), the main-window tests, and the QtAlertView header and its source. The shield and front-end definitions themselves still need a look. The object names passed to Render, such as "offscreen-alert", stay as they are. The existing tests already pin the behaviour: alert buttons act, the main window comes forward with the alert, and the rendered size and colours still hold. No new test is needed; they only need to build and pass unchanged.